When a client that came over from last year is deleted, the carry-over log is cleaned up by the old code the row names. If the client's code was changed this year, the wrong log rows go or stay. The log should follow each client's current code. Deleting a client should remove only the log rows that now belong to it, so later carry-overs treat other clients correctly.

Today EliminarCliente attaches the billing database and deletes from several tables by code, CodigosTraspasados among them. That call passes false rather than true as its second argument, unlike the other tables; what the flag means needs a look. The log row's Codigo holds last year's code, but a client renamed this year is now named in a new CodigoActual column. Take last year's "W" that is now "Z". Deleting this year's "W" would wrongly take that row. Meanwhile the row for last year's "OLD", now "W", would be left behind.

I hand this to a helper that knows the log's layout. First, before attaching, I call RegistroTraspasos::AsegurarCampos on app.BDFacturas so that an older billing file gets the field. Then, in place of the plain delete, I call RegistroTraspasos::BorrarCliente on the attached connection. CambiarDuplicar and the carry-over use the same helper, so the rules live in one place. A test should insert ('OLD','W'), ('W','Z') and ('Z2',' '), delete "W", and expect "W,Z2" to remain. The ' ' row shows that a row with a blank CodigoActual and another Codigo stays.